The classic boiler template's default output currently writes a first increment of TUBE. The dialog for that template only offers ROW, COL and ELEV as increments, so TUBE is a value the template can't express. The classic boiler file should start with ROW, as the classic 3D template does. The golden test should check the real output rather than patching it.

Right now ClassicBoilerFile sets firstInc to "TUBE" and secondInc to "ELEV". The template test knows this is wrong. Before comparing, it rewrites the golden classic_boiler CSV from ",TUBE,ELEV," to ",ROW,ELEV," using a local Replaced helper. So the test expects something the writer doesn't produce, and the golden file and the generator disagree. The real cause is the writer's default. I'll set firstInc to "ROW" there, with a short comment that the classic increment lists offer ROW, COL and ELEV. After that the test can compare against Golden("classic_boiler_" + tag + ".csv") directly, and the Replaced helper goes away. The golden files probably need checking to make sure they already contain ROW,ELEV.

Patching the writer is better than keeping string surgery in the test. A find-and-replace of the first match can hide a real mismatch, and it leaves the golden data unverified. In the dialog checks, I'll also pin the boiler's combo entries and defaults: both increment lists hold ROW, COL, ELEV, with ROW first and COL second. That way the two increment lists can't drift from the 3D template. The unused Pick helper there can be removed.